The writability check for a folder talks straight to POSIX open, unlink and close. Other modules are moving file handling onto the project's shared platform layer, and this check should do the same. The aim is one portable path for file work, not scattered raw descriptor code.

Today is_dir_writable returns false unless the path is a directory. It then opens a probe file inside the folder with O_CREAT | O_EXCL | O_CLOEXEC, unlinks it while the descriptor is still open, and closes the descriptor. The exclusive create matters because a file already there under the probe name is not ours to delete, so it must stay and the check must fail. I am replacing the calls with the platform layer's exclusive-create operation, File::create_new, and removing the probe with fs::remove using the error_code overload. The rest of the project is going this way: output files, the machine id file and component writes all drop raw fds for platform::File. That lets the fcntl.h and unistd.h includes go.

I need to confirm that create_new really keeps the O_EXCL meaning and does not follow links or truncate. The File object is still open when fs::remove runs. That works on POSIX, but whether removing an open file works on every platform still needs a look. A failed remove is ignored and the function still returns true, as the old code ignored unlink's result. Tests should cover four cases. A writable directory returns true and leaves no probe behind. A plain file returns false. A read-only directory returns false. A file already at the probe name makes the check fail and is left untouched.